The benchmark sources do not follow the project's formatting rules. In this fill/copy benchmark, the `blitRect` call inside `OursFill` runs past the column limit. The trailing backslashes of the `FILL_AND_COPY` and `PIXMAN_PEERS` macros are padded far to the right instead of lining up just past the longest line. Other benchmark files have similar drift. The benchmark code should be formatted the way the configured formatter produces it, so that later changes to these files show only real edits and do not fight the formatter.

In `OursFill`, each loop iteration does one `blitRect` over the full target rectangle and then calls `benchmark::ClobberMemory()`. That `blitRect` call is written on a single line holding the `tRect` built from `static_cast<int16_t>` width and height, the colour values, the `blend ? 96 : 255` alpha and the `blend` flag. The line is longer than the column limit the rest of the code respects. The two macro blocks that stamp out the Ours and Pixman benchmark pairs put their line-continuation backslashes at a column well past where they need to be. Nothing is wrong with behaviour. The issue is purely that the file is not in the state the formatter would leave it.

The fix is to run the project formatter over the file and accept what it produces, not hand-align things in some other style. For the `blitRect` call, the formatter breaks after the alpha argument and indents the final `blend` under the opening parenthesis. For the macros, it pulls every backslash in to one column just after the longest body line in each macro, so each macro comes out with its own column. The other benchmark files get the same treatment: a short `while` body joins onto one line, long expressions break, and one-line accessor functions expand. That suggests a one-line-block allowance for loops but not functions. It probably comes from a single formatter config, which still needs a look to confirm.

The edge case that matters is the macros. Each continuation line must still end in a backslash with nothing after it, and the last line of each macro (the second `BENCHMARK` registration) must keep no backslash. Otherwise the preprocessor would change what gets registered. Argument order and values in `blitRect` must not change; this is whitespace only.

For checking, the benchmarks should build and register the same set of names as before, such as `Fill_ARGB8888_Opaque_Ours` and its Pixman peers. Running the formatter a second time should produce no further edits.